Every editor GUI front end carries its own copy of the same input trampolines. The five static callbacks for button press, release, wheel, motion and double click do nothing but forward the engine's callback into the editor core. This per-front-end boilerplate is easy to get out of sync across front ends. Input wiring should be defined once and shared, so that each front end only says how to reach its core, with the same behaviour as today.

Right now `register_callbacks` registers five input handlers on the `AFX_engine`: `on_press`, `on_release`, `on_wheel`, `on_motion` and `on_double_click`. Each recovers the instance via `self(user)` and calls the matching method on `core_`. The engine's extra index argument is ignored, and motion forwards only x and y. None of this is specific to `CEditorGUI`; the only front-end-specific part is how to get from the `user` pointer to the `CEditorCore`. I'll move the registration into a shared template helper, `relay_input`, in a new editor_input_relay header. It is parameterised on an accessor function, and this class supplies a single static `core_of(void*)` returning `self(user)->core_`.

Taking the accessor as a template argument lets the helper produce plain function pointers that match the engine's callback signatures. A virtual interface wouldn't work here because the engine takes C-style callbacks with a `void*` user. Expose, window destroy and gui update stay as they are, because they do real work in this class. The header has to drop the five declarations and add `core_of`. The relay must keep the exact argument mapping: wheel passes its step, press, release and double click pass the button, and the index is still discarded. A test should check that each engine event reaches the right core method with unchanged coordinates, button or step.